RunBatch and RunStackBatch each carry the same copy of the batch row-output logic. That logic writes the CSV header unless the format is JSON, then appends each row as a JSON line or a CSV record and stops when the output is gone. Keeping two copies risks them drifting apart. Both batches should share one implementation and keep their current output exactly.

Today RunBatch works out a local json flag from request.format. When the format is not JSON, it appends CsvHeaderOf(columns) to output.text() before the loop. For each row it calls either AppendJsonLine or AppendCsvRecord, then breaks when output.WriteIfFull() returns false. RunStackBatch repeats the same steps around StackCells. I want one small writer that holds the format, the columns and the Output. Its constructor writes the header, and a Write(cells) call appends the row and returns the WriteIfFull result. I am putting it next to AppendRows in the report code, so the JSON include can come out of both batch files.

The writer borrows columns and output by reference. Columns is a local and output is the caller's reference, and both outlive the loop, so that is fine. I have to keep the order the same: the header goes in at construction, before any row, and only for CSV. A test should check that CSV output still starts with the header and JSON output has none. It should also check that a false return from WriteIfFull still stops the loop right after that row is appended.